Several test files that drive the file-import dialog each carry their own private copy of the same helpers. One helper looks up a named control, one opens a folder in the directory tree, one clicks a file in the list, and one reads back the listed file names. The declaration-import tests and the annex-import tests differ only in a name prefix. The gate-message text is also duplicated across two test files. Any change to the dialog's control names, or to that message, means editing every copy in step. The tests should share one definition of each so they stay consistent.

In this test file an anonymous namespace defines `dlgImpControle`, a template that calls `findChild` by object name and warns "sem controle" when the control is missing. Next to it are `dlgImpAbrirPasta`, which sets the current index of the "Dir1" tree from its `QFileSystemModel`, and `dlgImpClicarArquivo`, which finds an exact match in "File1" and mouse-clicks the centre of its visual rect, returning false when the name is absent. The last is `dlgImpArquivos`, which collects the texts of the "File1" items. The annex-import test has the same four functions under the `dlgAnx` prefix, with identical bodies. Both files are driving the same kind of dialog, one with "Dir1", "File1", "TxtArquivo", "CmdImportar", "CmdSair" and "Medidor".

The need comes purely from the duplication. Neither copy is wrong today, but they can drift apart. If the dialog renames a control, or if the click needs adjusting, someone has to remember the second file. I want the helpers in a shared test header, `ConducaoDialogoImportacao.h`, under a `teste::dialogo` namespace as `controle<T>`, `abrirPasta`, `clicarArquivo` and `arquivos`. Each file then includes that header and deletes its local block. I keep the semantics unchanged: the warning on a missing control, the false return for an absent file name, and exact-match lookup. That way no assertion changes meaning.

One option is to leave a single copy in one test file and have the other include it, but test sources are not meant to be included. Another is to make the helpers members of a shared fixture base class. That would force the declaration tests and the annex tests into a common base they don't otherwise need, and the helpers take the form pointer anyway, so free functions are the simpler fit. Prefixed names like `dlgImp` were only there to keep the copies apart, so a namespace replaces them.

The same reasoning applies to the gate message. One file defines `geraMensagem(int, int)`, keyed on 1 for ECF. The other defines `portaoMensagem(DocumentoAnexo, int)` with identical text. Both move to `teste::mensagemPortao` in `MensagemPortao.h`. I choose an `int` parameter so the generator-flow test, which only has a number, can call it without knowing the enum. The gate test then passes `int(documento)`. That cast is only correct if `DocumentoAnexo::Ecf` converts to 1, since the shared function branches on that value. I still need to check the enum's values before relying on it. The strings must be carried over byte for byte, including the `\r` breaks and the trailing ": " versus ". ".

At the call sites the change is purely mechanical. Every `dlgImpControle<...>(form, ...)` becomes `teste::dialogo::controle<...>(form, ...)`, and the folder, click and listing helpers map the same way. That includes the calls made on `&form`, the lookups inside the progress lambda during cancellation, and the one on `janelas[0]`, a subwindow. Since `controle` takes a `QWidget *`, the subwindow call keeps working. The build files may need the new headers listed, and the includes these helpers depend on (QTreeView, QFileSystemModel, QListWidget, QTest) have to live in the shared header.

No new test is called for. The existing import, refusal, cancellation, Sintegra and annex tests are the check: they should pass unchanged against the shared helpers. If a control lookup failed, the "sem controle" warning followed by a null dereference would surface at once. The gate comparisons confirm the shared message text exactly.